The panel currently singles out the switch lamp by its concrete type to silence the blink timer it carries. Any other indicator kind that blinks on a timer of its own would keep blinking through its visibility and draw over the indicators above it. The panel should recognise such kinds generally, through the kinds table, and the kinds test should check what each row says about its timer.

Today TPanel::Add does a dynamic_cast to TSwitchScope, keeps the result in Entry.Switch, and disconnects the timeout of that switch's BlinkTimer. ShowMany and Settle then test Entry.Switch to decide whether the panel's own blink clock needs syncing. So "has its own blink timer" is tied to one class. The kinds table already maps every kind to its names and factory, so the natural place to say "this kind blinks on its own timer, and here is how to get it" is a further column there. The panel then finds the row by Scope->Kind() and calls it. For the switch row, the accessor casts to TSwitchScope and returns BlinkTimer(). Line and ring give null. I keep the panel's flag as a plain bool, OwnBlink, because it only ever needed to know whether the scope blinks, not that it is a switch. An indicator with no kind gets no row, so OwnBlink stays false.

The risk is a row whose accessor casts to the wrong class, or returns some timer other than the one the made indicator really drives. The panel would then disconnect nothing useful, or disconnect the wrong thing. So the existing per-row test, which already builds each indicator through its factory, should call the row's timer accessor on that indicator and expect a non-null timer whenever the row gives an accessor. Rows with no accessor are skipped.